The stick path for powder spectra is only used when the equally spaced field points are at most 1/8 of sigma (or of the Lorentzian half width) apart. On a coarser axis, such as a few hundred points over a wide sweep or lines split by several nitrogens, every line is projected directly, and that is slow. I want equally spaced axes to use the stick path whatever their spacing, with the same accuracy. The choice between the stick path and projection should rest on a realistic cost estimate, not on fixed guesses of how many intervals a run takes.

Today the constructor accepts the stick path only when `step_ <= lineScale / 8.0`, because the density grid is the field axis itself. The cubic cardinal weights in `bin` are only accurate to order (step/width)^4 when the grid is that fine. The cost comparison also guesses the work: it assumes about 1000 intervals for an axial species and 20000 for a rhombic one, charges the projection 8 multiply-adds per evaluation, and charges six grids of convolution. So a coarse axis always projects, and the estimate is wrong for spectra with many lines from hyperfine splitting.

The fix is to decouple the density grid from the output axis. I'll set `sub_`, the number of density nodes per field step, to ceil(step / (lineScale/8)), with a small epsilon so that a step of exactly lineScale/8 still gives 1. I'll cap it at 64 so the grid cannot grow without bound. `gridStep_ = step_ / sub_` then replaces `step_` wherever the grid is meant: in `bin`'s `perStep`, in the kernel sampling (`j * gridStep_`), and in `reachNodes`. `nGrid = sub_*(n-1)+1`, and the pad and grid size follow from it. The field points are every `sub_`-th node, so the convolution only has to produce values at those nodes. The FFT convolver takes the stride as `sub_` instead of 1, which I should check it handles. The direct sum reads `ker[i * sub_]`. I could instead resample a fine output afterwards, but that wastes work on nodes nobody reads.

In the direct sum, the range of points for a node at `pos` becomes the i with |i·sub_ − pos| ≤ reachNodes. That needs a ceiling for i0 and a floor for i1. `pos` can be negative inside the pad, and C++ division truncates toward zero, so I'll add `sub_*(n + reachNodes)` before dividing and subtract `n + reachNodes` after. That keeps the numerator nonnegative, since pad is at most nGrid/2 + 2.

For the cost, I want the real interval count. `plan(nu, nphi)` is currently called in `run`. I'll call it once in the constructor, store `nu0_` and `nphi_`, and have `run` start from them. The doubling usually makes three grids with about 7·nu0 intervals per row, so intervals = 7·nu0·(nphi+1). The stick path costs three convolutions, direct or by FFT, plus binning at about 30 per line, interval and power. The projection costs two evaluations per line, interval and point in reach, where span is counted in field points (grid span / sub_). Each evaluation costs about 8 for a Gaussian with finite reach and 40 for the arc tangents and logarithms of the slow-tailed shapes. Planning needs `theta_code == -1`, so I'll return early otherwise. The B/sigma/gamma arrays of `na_` and `nb_` must therefore be sized before any early return.

Edge cases: a line narrow enough to need more than 64 nodes per step still projects. The band and order machinery is unchanged, except that kernels are now sampled at `gridStep_`. The header comment must describe the subdivided grid and the cost-based choice.

Tests should compare the stick path with the projection, by nudging the last field point so the axis is no longer uniform. I'll add cases with nitrogens so there are enough lines for the stick path to win. These include a Gaussian case on 256 points 3 G apart, with seven nodes per step and the second harmonic, and a Lorentzian on 300 points with four. Since the error now scales with the grid step, a tolerance of 2e-4 is reasonable there. The rhombic dense-grid test's comment should change, because 512 points now probably takes the stick path with two nodes per step.